When a command takes a typed entry that was still open and that entry changes another line, the command carries on and reads the grid. For example, a mark-up might reprice the other lines, or a line the user left unpriced might now get a price. The command then stores or prints amounts the user never saw. The command should stop so the user sees those lines first.

Today a command that takes an open entry stops only in two cases. One is when a package's lines were put (HoldMove / m_held). The other is when linesEmptied finds that a line shows less than the user saw, meaning it was begun anew or emptied. If entering the text reprices other rows, nothing is held and gridRead goes on. The header comment on hasOpenEntry lists those stop reasons, so it needs to name otherLinesChanged too. A new helper compares the other rows of ShownLines with the grid.

Only real news should count. The helper skips the entry's own row, columns of width 2 or less, and rows that showed nothing. The program may begin the next entry row with its department, and that is not a line the user saw. It also skips the same number written in another form, such as 1050 as 1,050.00, compared through text::wholeValue. Rows added beyond the shown lines are ignored. The data-driven test should pin down each of these cases.